Saving a project should refuse any model whose arrays do not have exactly the bounds its counts give them. Today the check compares only element totals, so an array with the right number of elements but the wrong shape passes and yields a file no one can reopen. The existing Italian messages should stay.

Today checkWritable calls Model::allocate on the counts, building a whole empty model just to compare each array's size() with the matching one. That does two things poorly. It allocates every array of a building only to read sizes back. It also compares totals, not bounds. An Array2 or Array3 whose dimensions are swapped or offset, or an array not starting at 1, has the same element count and passes, yet the writer would emit it with the wrong layout. The same shape question is also asked before calculating, so it belongs on Model.

I will add Model::hasCompleteArrays. It derives sizes with deriveSizes and checks that each array runs from 1 to its expected upper bound in every dimension. checkWritable first calls deriveSizes directly so it can still report the count error text, then asks hasCompleteArrays for the mismatch case. Both messages keep their current wording, and the finiteness checks after them stay as they are. A test should save a model whose array has the right element count but wrong bounds and expect the mismatch message.